While a controller value is being moved live, playback still sends the recorded controller events at the same time, and the two fight over the value. Controllers marked during a live move should stay silent on playback. Notes, and other controllers at the same tick, should still play normally.

The SeqEvent header documents flag bit 0 as selected and bits 2 and 3 as marks. Bit 1 is undocumented, yet another file already uses 0x02 as kEventValueMark, "the flag bit of an event that playback of a value passes over". The layout therefore has no shared name for that bit. I'll document bit 1 in the record comment as flagged, meaning lanes and playback leave the event out. I'll also define kEventFlagged = 0x02 next to the other layout constants. The value-mark header then includes seq_event.h and aliases kEventValueMark to it, so the two names cannot drift apart.

SendTrackEvent currently skips a controller only through IsFilteredResend, which handles the wrap-resend case. After that check I'll return early for any controller whose flags carry kEventFlagged. That way it stays silent on the first pass as well. Notes carrying the bit must still sound. The test should put a flagged controller and a note together at tick 1 with an unflagged controller at tick 2, plus a flagged note at tick 3. It should check that only controller 10 is sent and that both notes play.